The input record of one keyboard-and-mouse poll is defined in the recording file's header, along with the key-slot helpers. Live polling, session replay and the test generators all depend on that file even though they only need the input itself. Input should be a platform concept that recording builds on, and its names should read as plain input state rather than file snapshots.

At present, the recording header declares InputSnapshot, keySlotCount and the keySlot/slotKey/snapshotKey/snapshotButton helpers. This session file keeps `current` and `pendingPolls` as InputSnapshot, and it exposes sessionSnapshot() to hand the engine the current poll while recording or replaying. The platform layer builds a snapshot by shifting bits into `keys` and `buttons`. It also maps engine key names to GLFW through glfwKeyOf. I am moving the struct into platform/input.h under the name InputState and having the recording header include it. I keep the 17-byte on-disk layout and version 1, so existing files still read.

In this file the change is mostly a rename. The types become InputState, and sessionSnapshot becomes sessionInput to match. The defaults {0, 0, 640, 360} and the rule of keeping at most maxPollsPerFrame polls per frame stay as they are. Every caller of sessionSnapshot needs updating, and so do the generators in the test helpers and the declarations in the session header. The header comment mentioning platformBeginPoll also needs fixing. A round-trip test should pin down two things. First, a recorded session must replay to identical InputState values. Second, key-slot bits must land where older files put them.